The forms layer has no way to end the whole program at once, as the VB End statement does, without unload handling running. Ported code needs this. Under the headless test host the process must not really exit. Tests should instead see that the program ended, have it noted in the transcript, and have execution stop at that point.

The Host interface covers message boxes, help, viewers and pop-up menus, but nothing for ending the program. Ported code that calls End has nowhere to go. Making it a virtual on Host lets each host decide. The default can simply call std::exit(0), and a free EndProgram marked [[noreturn]] routes through CurrentHost(). If a host does come back, the free function calls std::exit itself, so the promise still holds. The headless host cannot exit, because that would kill the test runner. Just recording the event and returning is also wrong, since the caller's later code would run, and End must stop it. So HeadlessHost::EndProgram appends "END" to the transcript, sets an ended_ flag, and throws a ProgramEnded runtime_error. The exception unwinds past the caller, and no form's unload handling is invoked.

I expose Ended() so tests can assert on it even after catching the exception. A test should check three things: the ProgramEnded throw, "END" as the last transcript line, and that no code after the call ran. Code between the call and the test that catches broad exceptions could swallow ProgramEnded, so that probably needs a look.